Opening the load or save dialog currently needs two separate steps to give it a help context: set the HelpContext field, then separately set the "helpContext" property that F1 reads. If a caller forgets the second step, F1 help goes wrong. Make giving a dialog its help context a single step that always keeps both in step.

Right now ExecuteLoad and ExecuteSave each assign dialog.HelpContext and then call setProperty("helpContext", ...) with the same value. The member is read by the dialog itself, probably by HelpBtnClick. The property is what the F1 handling looks up. Nothing ties the two together, so any other place that builds one of these dialogs has to remember both. If it sets only the field, the Help button and F1 can disagree.

I'm adding a small setter on the dialog class that writes the field and sets the property together. Both call sites will use it. I'm keeping HelpContext as a public field rather than hiding it, to keep the change narrow. That means a direct assignment can still skip the property, and other places that assign HelpContext directly still need a look. A test should open each dialog with a given context and check that the HelpContext member and property("helpContext") both hold that value.